When the dictionary service fails, Tavro shows people wording written for developers, such as "The server's reply is not valid JSON." or "Could not connect to the server at …". The failure text also starts with "Exception: ", which makes an ordinary hiccup look like a crash. Every transport failure and unreadable reply should instead get a plain sentence that names Tavro's dictionary service and says what to do next: try again in a moment, or restart Tavro. Error texts that the server itself sends should still be shown as the server words them.

Today the backend client builds its failure messages in developer terms. A body that does not parse gives "The server's reply is not valid JSON.", and a JSON array gives "The server's reply is not a JSON object." A time limit gives "The server did not answer within 100 milliseconds." A refused connection gives "Could not connect to the server at %1." with the address filled in, and a dropped one gives "The server closed the connection before it answered." A failed TLS handshake reports that a secure connection to the server at the address could not be made. On top of that, failureText puts "Exception: " in front of the message, and that prefixed string is what the word sheet shows.

The problem is not the structure. The error's message field is the right place for this text. The problem is the wording and the prefix. People do not know what JSON is, and they cannot act on "Exception". So I will reword the texts at their source in the client. That way GroqService and the screens that pass these errors on all get the same sentences without translating anything themselves. The other option, mapping technical texts to friendly ones in each screen, would scatter the wording and could drift.

Several rules keep the wording consistent. Every reply Tavro cannot read now shares one sentence: "Tavro's dictionary service gave an answer Tavro cannot read. Try again; if it happens again, restart Tavro." That covers non-JSON bodies with any status, a JSON array, and an empty body. The user gains nothing from telling those cases apart. The time-limit message keeps its unit formatting, "100 milliseconds" and the singular "1 second", and adds "Try again in a moment." A dropped connection becomes "stopped before it answered." A reply whose error member is text still passes through unchanged. A null error member still falls back to the caller's fixed message.

The refused connection needs a closer look. The test now frames it as nothing listening on this machine. Its comment says the service there is the companion server, which Tavro starts again when it ends. So the message can say the service is not running, that it is being restarted, and that the user should try again in a moment. It no longer carries an address. The test's ternary on whether the expected text contains %1 still handles that. The TLS failure keeps the address, because that is useful there. It now also says nothing was sent, and the test still checks that the server received no requests.

Other places must change with this. failureText drops the "Exception: " prefix, so it equals the message exactly. The GroqService expectations change too: a missing or non-text meaning now gets the unreadable-answer sentence, and its fallback for an error status without text becomes "Tavro could not get a meaning for this word. Try again in a moment." The word-definition sheet then shows "Model overloaded" without a prefix. I still need to check the remaining screens that show errors for any leftover hard-coded "Exception:" text.

The tests should pin the exact sentences: each unreadable-body row, both time-limit units, the refused case, the dropped connection, and the TLS text with its address. They should also check that failureText returns the message exactly, so the prefix cannot come back.